Progress looks frozen on short runs. While worker threads run, the caller only hears about progress roughly every 10 ms, so a run that finishes in a few milliseconds shows no movement before its final report. Progress should update often enough that even very short runs visibly advance.

In forEach, the calling thread waits on the finished condition variable with a 10 ms timeout. After each wakeup it drops the lock and calls tick with done.load() if threads are still running. A run that lasts only a few milliseconds may never get an intermediate tick, only the final one. I want a shorter period, and I want it to have a name at namespace scope so its purpose is stated once. I'll use 2 ms. A wakeup that reads an atomic and calls tick costs next to nothing compared with that interval. An adaptive period, or a tick from the workers after each batch, would be more machinery than this needs.

The Tick comment in the header says "about every 10 ms", so it has to say 2 ms. A test can check that a multi-thread run of several milliseconds gets intermediate ticks that never decrease, ending with one call at the full count.